Formatting across the ISP engine, fuse-rule code, chip simulator and tests has drifted from the project's chosen style. Short `case` labels are split over two lines in some places and packed together in others. Trailing comments use different spacing. Long ternaries and argument lists wrap in ways the formatter would not produce. Every run of the formatter therefore touches unrelated lines, which makes real changes harder to review. The whole tree should match the configured style, so that formatting the code produces no changes. Behaviour must stay exactly the same.

In this file, `ReaderOf`, `ReadFusesAndLocks`, `Report` and `IspEngine::ReadSignature` use switches where each short case is split: the label on one line and its `return`, `break` or call on the lines after. The `Reader` struct has trailing comments that are aligned with extra spacing. The two ternaries, one building `name` in `Report` and one computing `ReadSignatureValue`, break inside the branches with continuation lines hanging deep to the right. None of this is wrong, but it is not how the project's formatter lays the code out. Neighbouring files show the same drift: `WriterOf`, `Apply`, `LockoutCandidates`, `FuseByte`, `Chip::memory`, `Chip::answerFor` and `Chip::execute`, and a fuse-dialog test. `Chip::onByte` drifts the other way, with several labels crammed onto one line.

The likely cause is that the style settings, probably for short case labels on a single line, trailing-comment spacing and the column limit, were never applied to the whole tree at once. Code written before the settings took effect keeps the old shape. I don't want to fix this by hand one file at a time, because that would just leave a new mix. The clean fix is to run the formatter over every source and test file in one pass and change nothing else. Hand-picking which switches to collapse would let my taste creep in where the configuration should decide.

I have to make sure the result is purely cosmetic. Fallthrough labels with no body, such as `kTiny12` before `kTiny15`, or `At89S51` before `At89S8252`, must stay on their own lines above the label that carries the statement, so the grouping still reads clearly. The `break` under `default` in `ReaderOf` still leads on to the family switch, and the one under `AvrPageMode` still falls through to the shared `PageMode` return after the switch. In `ReadSignature` each case still ends in `break` before `SignatureBytes[k] = Ask(*this)`. The reflowed ternaries only move line breaks. The operators and operands are the same, so `count == 2` still picks the two-byte value and otherwise the three-byte one, and `entry != nullptr` still guards the `fromLatin1` call.

In `Chip::onByte`, the formatter splits the packed `case 0x30: case 0x50: …` line into one label per line. The comment about the page header has to stay attached to the `frameLength_ = 3` statement. In the fuse-dialog test, the `Names` list and the `checked` map are only rewrapped, with the same elements in the same order.

Beyond this file, the same pass covers the lock-bit writer, the fuse rules, the chip simulator and the fuse dialog test. There may be other files I haven't opened yet that also differ. I'll let the formatter find them rather than guess. I should also check whether CI or a pre-commit hook runs the formatter, and if so, with which version. A different version could still make these lines flip back and forth.

No new behavioural test is needed. The existing unit and simulator tests should pass unchanged, and that is the main check that nothing but whitespace moved. What would really pin the result down is a format check in the build, running the formatter in dry-run mode and failing on any difference. That keeps the tree from drifting again after this one-time cleanup.